The PMV tool's table texts are built only inside the form, cell by cell. The CSV export should write exactly what the table shows, with the same two-decimal inputs, the kept input text and the N.A results. Without one shared source the two can drift apart, and the texts cannot be tested without the GUI.

Today pmvForm::computeTable fills each cell by hand from the batch. Each input column shows formatFixed of the value, or for a NaN the row's own text via rows[r].at(c). The three result columns go through resultItem(value, 2). That formatting lives only in the widget code, so a CSV writer would have to repeat it. I'll move it into the comfort code as a function that takes the batch and the rows and returns one QStringList per row: the mode's inputs, then PMV, PPD and PPD-Mayer. A result that is not finite becomes a notAvailable string. The form passes its own resultText(qQNaN(), 2) so the table keeps its N.A wording. The form then only places the strings, and resultItem has to accept a text.

Edge cases: a row shorter than the mode's input count. I use rows[r].value(c) so a missing cell gives an empty string instead of failing like at(). Results are checked with isfinite, so an infinity also reads as not available. Tests should pin down a cell with non-numeric text kept verbatim, a missing cell empty, two-decimal formatting, and the default "N.A" on a row that was not computed.